Keyboard use of dialogs is awkward. When a dialog opens, the focus is not placed anywhere useful, and the focus outline only appears after the first Tab. Nothing shows which button Enter will press. Enter behaves inconsistently:

- On a focused push button it presses that button instead of the default one.
- Inside a web page it presses the default button instead of following links or submitting forms.

After a message box closes, the keyboard does not reliably return to the window that opened it.

What is wanted:

- The dialog opens with focus on its first input field, or else on the default button, with the outline visible from the start.
- The default button is visibly marked.
- Enter presses the default button unless the focused control uses Enter itself.

Today the key handler in DialogWindow treats any Return, keypad Enter or ISO Enter as a candidate for the default button. It gets the window's focus widget and walks the controls, comparing that widget only against each control's `inner`. If the match is a push button, or a multi-line edit with `kWantReturn`, it returns FALSE and lets GTK handle the key. Otherwise it calls `pressEnter`. That last case also covers having no matching control at all.

This has three faults:

- A focused push button takes Enter itself, so Enter presses whatever button the user tabbed to rather than the default. I want the Windows-dialog convention: Enter always means the default button and Space presses the focused one.
- A web view never matches, so Enter inside a page is swallowed by `pressEnter`. The same happens when the real focus is a child of a control rather than its `inner`, because the comparison is exact.
- Widgets that are not controls at all, such as the title bar's menu button, lose Enter to the dialog.

So I want two things:

- A lookup that finds the control owning the focus by checking `outer` and `gtk_widget_is_ancestor`. This handles composite widgets and the web view's internals.
- A small predicate for "uses Enter itself", covering the web view and the multi-line return-wanting edit.

The rule then becomes: if something has focus and it is either outside every control or a control that keeps Enter, return FALSE. Otherwise press the default button. With no focus at all, Enter still goes to the default button. I will pull the three-key Enter test into a helper so the condition stays readable.

For the default button, `build` already makes it the window default. I will also add the "default" and suggested-action style classes so the user can see what Enter will do.

Initial focus on first show currently just mirrors `dialog_.focusedId()`. The procedure may have set the focus deliberately before showing the dialog, and that choice must win. To support this, `syncFocus` will record that the focus was chosen whenever it runs before `shownOnce_` is set. Otherwise the focus goes to:

1. the first Edit, List or Combo that is enabled, visible and has `kTabStop`;
2. failing that, the default button if it is enabled and visible;
3. failing that, the model's current focus.

The chosen id must also be pushed into the model through `userFocus`, so that the dialog and the widgets agree. Calling `gtk_window_set_focus_visible` makes the focus outline show immediately instead of after the first Tab.

One risk needs a look. If `syncControl`, which `build` calls for every control, ends up calling `syncFocus`, then every dialog would count as "chosen" and the new default focus would never apply. I need to confirm that only explicit procedure focus calls reach `syncFocus` before the first show.

Separately, the message box should re-present its owner window after it is destroyed. Under some window managers, or with none, focus does not otherwise return to the dialog.

Tests should pin down:

- Enter on a focused push button presses the default button, not the focused one.
- Enter in a multi-line want-return edit and in a web view is left alone.
- Enter with no focus presses the default button.
- Initial focus lands on the first enabled, visible tab-stop field, skipping disabled or hidden ones.
- Initial focus falls back to the default button when there is no such field.
- A focus set by the procedure before showing is respected.
- The model's focused id matches after the first show.